Choosing a serial port is guesswork today: the port field lists bare numbers 0 to 20, and nothing tells the user which number belongs to the USB adapter they just plugged in, or why a port cannot be opened. When an instrument is plugged in, it should get a stable COM number. It should appear in the field with its maker, product and device path, and it should be chosen if nothing else is. The status bar should say which device a number maps to. A port that is in use must keep its number. Open failures should read as plain German reasons.

The port-status tests I have cover how the status panels shorten long texts. Nothing yet checks how the port field and the panel react to real devices coming and going. The window talks to the device tree through the port status and the serial component. A FakeDeviceTree and a PTY pair let me stage a hot-plug the way the kernel and udev would present it: a sysfs entry, then the by-id link, then the node pointing at the pty slave. I put that sequence in one helper, PlugInto, so the window test and the standalone test plug devices in the same order.

What I want pinned down is the user's view. With nothing present, the field holds the design numbers 0 to 20 and shows "5". When an FTDI adapter appears, the field switches to "3 – FTDI FT232R USB UART (/dev/ttyUSB0)". A COM3 link under the fake ports folder should point at the by-id path, not at ttyUSB0, so the number survives re-enumeration. The panel then reads "COM3 → /dev/ttyUSB0 (FTDI FT232R USB UART)". The combo's line edit should keep its cursor at 0, because the field is narrow and the number is what must stay visible. Pressing Start must open port 3, and one line written on the pty master must arrive as a sample of 12.5. That proves the chosen entry really drives acquisition and is not only a label.

A second adapter that arrives while the first is acquiring must be numbered (4) and listed, but not chosen. Switching the field under a running acquisition would be wrong. After Stop, the list should hold the present devices first, then the remaining design numbers without 3 and 4. No message box should appear at any point. I check that through the recording dialogs.

The awkward edge case is a number whose link disappears while its port is open. If the user deletes COM3, the panel should say "COM3: kein Gerät · 115200 8N1". No new link should be made while the port is open, because handing the open device a different number mid-run would confuse everything. Once acquisition stops, any hot-plug event should recreate the link, again as port 3. I also want TPortStatus checked on its own, with just a TComboBox, a panel and a TSerialComm and no main window. When the adapter is unplugged the entry drops back to "3" and the panel shows "COM3: kein Gerät". When the same serial returns as ttyUSB4, the entry comes back with the new path, and it is the same number, not a fresh choice.

The texts get a plain unit test, so wording mistakes show up without waiting on Qt. PortChoiceItems should sort the present devices by number, including a large one like 4097. It should not repeat the maker when the description already starts with it. Then it should fill in the unused design numbers, 22 items in my example. LeadingInteger must read 4097 back out of its entry. OpenFailureText must give the errno text when the device exists and "kein Gerät" when it does not. For EACCES and EPERM it should advise the dialout group. For EBUSY it should name the holders with their PIDs when they are known, and give a generic "belegt" message when they are not.

To build this, the file needs the window, numbertext, port status and port text headers, plus the PTY, Qt app and recording-dialog test supports. I also regroup the system headers at the top. The implementation behind these names presumably lands alongside these tests and still needs a look, and WaitUntil keeps every asynchronous hot-plug check free of fixed sleeps.